When another process keeps the System/ folder locked, updateSystemFile waits on the folder lock every time it is called. It then fails with a generic "cannot lock" I/O error. A stuck or slow peer therefore makes every update in this process wait the full bound again, one after another. The caller also cannot tell contention from a real I/O fault. A process should wait at most once for a lock it cannot get, then report the file as unavailable and not changed. It should go back to normal waiting as soon as an update gets the lock.

Today updateSystemFile ensures System/ exists and constructs a FolderLock on it with the default wait. When the lock is not held, it reports errno as an Io error with "cannot lock …". So while another process holds System/, each update blocks for the whole wait and then fails. The cost adds up with every call, and the error reads like a disk fault.

I want to keep one process-wide flag, givenWay, as an atomic<bool> that is reset through SingletonRegistry. When a lock attempt fails and lock.busy() says another holder is the cause, I set the flag and return an Unavailable error: "another process holds System/ past the wait; <name> is not changed this time". While the flag is set, the next updates pass FolderLock::kNoWait so they only try. The first update that gets the lock clears the flag. Failures that are not busy keep the Io path with strerror. I chose this over simply shortening the wait: a short wait would still be paid on every call and would also hurt updates that could get the lock fairly soon. Remembering that the lock was given up costs one real wait per stretch of contention. Updates come one at a time, so a plain atomic is enough.

The test needs a helper that holds the folder lock from outside, LockedFolder, and a short wait set through setWaitForTesting. The first update must fail with Unavailable and the exact message, and its change callback must not run. I then raise the wait to 10 seconds. The second update must still fail, and waitsInVain() must stay at 1, which shows it did not wait. The file must not exist at that point. After the lock is released, a third update succeeds and its value can be read back.